The media path tests only check lookups below the application folder. Nothing pins down case-insensitive path resolution below an arbitrary base folder: matching mixed-case names, backslash separators, a trailing slash on either side, and names that do not exist. The test file's own file-creation helper also duplicates logic that other tests now share.

The local Touch helper in this test file makes the parent folder and opens the file for writing, which is the same thing WriteFileBytes in the shared test support header now does. I switch Touch to call it with empty bytes and add the path to the assertion message, so a failure says which file could not be made. This matches how the help window and atomic file tests now use the shared helpers.

For coverage, I add a test of PathIgnoringCase against a base other than the app dir. I place a decoy Sounds/Click.WAV under the app root and the real one under an "elsewhere" folder, so a lookup that quietly falls back to the app dir gives the wrong answer. The test checks that a lowercase, backslashed name resolves to the on-disk casing below the given base. It also checks that a trailing slash on both the base and the name yields a folder path ending in a slash. Finally, a missing leaf keeps its given spelling after the resolved folder part, as MediaPath already does for missing names.